The set-cover stream ranks covers by score, but it has no way to mark elements as secondary, meaning a cover may leave them uncovered and covers them at most once. Users need that option on the stream. The lower bound that orders the search must stay exact when some elements are secondary, so covers still come out in nondecreasing score.

At present ScBound takes each block's size s_b from blocks.list_size(b), clamped to at least 1. It spreads the block's weight and its rounded-up edge count over that size to get weight_share_ and edge_share_, and it stores the same size in lp_size_ for the linear relaxation. Once the stream accepts secondary elements, the views the bound sums over hold primary elements only. The search never branches on a secondary element, so every block in a completion still holds a primary element. If s_b kept counting secondary members, each block's share would be spread too thin and the sum over the view would fall short of the block's true terms. So s_b should count only the primary members, found by binary search in the ascending `secondary` span.

I add `secondary` as a trailing span parameter with an empty default, so existing callers behave as before. Duplicates inside a block are still counted each time, as list_size counted them. The max with 1 still covers a block that has no primary element, and that block is never chosen anyway. AvgScorer's shares, blocks_meeting, TreeOrder and the stream constructor need the same primary-only view. A test should check that with one element marked secondary, the bound stays at or below the exact scores and the stream's order matches brute force.